Converting between object ids and ads entity names is written by hand at every call site. Each site calls acdbGetAdsName or acdbGetObjectId directly, and some also check for a null id while others don't. The result is inconsistent handling of null ids and failed lookups. Every id-to-name and name-to-id conversion should go through one shared, uniform check, and this file should use it too.

In this file, three places turn an AcDbObjectId into an ads_name by calling acdbGetAdsName and comparing the result against Acad::eOk: the per-member check in the set classifier, the outer loop in CutMembersIntoSharedLines, and the inner loop over nearby ids. None of them tests for a null id first. Elsewhere in the project, the same conversion is sometimes guarded with isNull() and sometimes not. The reverse direction, acdbGetObjectId, has the same mix. Since the helpers in drawingutil's host_objects header, NameOf and IdOfName, are being adopted across the project, I'll switch these three sites to drawingutil::NameOf(id, name), which returns a bool.

The control flow stays the same. The classifier still returns early on failure, the outer loop still skips with continue, and the inner loop still needs both FindSortedId and a successful lookup before it calls MarkCurveIntersections. Note that the helper takes its arguments as id then name, the reverse of the raw call's order. I still need to confirm this file includes host_objects.h, directly or through another header. A test should check that a null or erased id in the set is skipped silently and that valid members produce the same shared-line groups as before.